A raise requested on a layer for a renderable or event handler survives that object's removal. Something added afterwards, possibly a new object at the same address, then gets raised by mistake. Removing an object should also cancel any raise still pending for it.

Right now a raise of a renderable or event handler is stored as a pending pointer, m_raisedRenderable or m_raisedEventHandler, and presumably applied when the layer next updates. removeRenderable and removeEventHandler take the object out of its list but leave the pending pointer alone. If the object is removed and something is added before the update, even the same object put back or a new page made at the freed address, the update finds a matching pointer and raises it. That is stale intent. The fix is to clear the pending pointer in each remove function when it equals the one being removed. I do this before the membership check, so a pending raise is cleared even if the object is not in the list. Checking at update time can't tell a re-added object from the original, so clearing at removal is the only sound point.

A test should raise both kinds, remove them, re-add them alongside new entries, then update. It should check that draw order and event order follow plain insertion, with nothing moved to the top. Render groups probably deserve the same look.